Every download starts a separate curl program, so no connection is reused between requests. Replies also come uncompressed. Downloads should run inside the process and keep connections open across requests and cycles. Every request should ask for compression, and the cap should apply to the decoded size, so a small compressed reply cannot inflate past it. When CurlParams holds a word that cannot be handled in the process, requests should still go through the curl program, with one log line that names the word but no secret. Shutdown, masking and hostile-value handling must behave the same on both paths.

Today the test helper builds a CurlCommand straight from "-s" and hands it to the shared edge. Every test therefore runs the curl program. The edge-isolation test even counts curl child processes with childProcesses to see which transfer was ended. That check only works while every download is a separate process. Once transfers move into the process, most of these tests would stop describing real behaviour. The in-process path would go untested, and the program path would lose its coverage unless something still forces it.

The Downloader is gaining an in-process path, with inProcess deciding per CurlParams string whether every word can be mapped. So I want each behavioural test to run twice. I'll turn the suite into a value-parameterised fixture over two CurlParams strings. One is plain "-s". The other adds "--tcp-nodelay", a word I expect to have no in-process form, so requests with it fall back to the program. Commands have to come from downloader.command(params) rather than being built by hand, so the downloader knows which params produced them. I'll name the instances InProcess and Program so a failure says which path broke. I'm choosing this over duplicating each test because the two paths promise the same behaviour, and one body keeps them from drifting apart.

Keeping connections open has a cost for teardown. If a server is destroyed while a client still holds a keep-alive connection, it waits on that connection. So each test makes its own Downloader after its servers, which means the Downloader is destroyed first. The stub server's keep-alive timeout also drops to 1 so a stray connection cannot hold it up for long. The edge-isolation test can no longer count curl children in the process. It will instead wait for StalledServer::openConnections to reach 2, end the first edge, and expect the count to fall to 1. That requires StalledServer to actually accept connections and read requests, where today it only listens. The test also checks the ended call returns within 2 seconds and that the second edge still fetches.

For compression I'll gzip in the test with zlib, passing 15 + 16 as the window bits to get gzip framing. The stub server needs a way to serve an already-encoded body with a Content-Encoding header. One reply checks the body decodes exactly. The other is 16 MiB of zeros fetched with a 1 MiB cap, and it must fail with the "stopped at the cap of 1048576 bytes" line. That pins the cap to the decoded size, not the size on the wire. I'll also assert that requests carry an Accept-Encoding header.

Some tests belong to one path only. For the in-process path, three requests with a 300 ms pause before the last should all arrive from a single remote port, and no curl child should exist afterwards. The stub server needs to record remotePort for this. The fallback check calls inProcess on a rich but fully mappable string and expects true. It then calls it twice with the unmappable word and expects exactly one log line. Finally it passes "-u ops:s3cret" and expects the log to name '-u' but never the password. The command-line secrecy test and the shutdown test stay on the program path. The secrecy test's expected argv now includes "--tcp-nodelay", and shutdown also checks that an in-process request is refused while stopping.

Beyond this file, the build needs zlib. The credential TLS test should get the same two-path parameterisation. The helpers on the Downloader and StubServer that these tests call have to exist with the behaviour they assume.